The invalid-value count a table reports when IgnoreDataErrors is on is inflated. Each file object keeps its own tally, so a bad value read twice, or read through two file objects at once, counts twice. A header that announces more records than the file holds is also counted as one more bad value every time the file is re-opened. The count should give each bad record/field once, however it is read. The short-file condition should be reported as a state of the file, not as a value. Each new reader should be able to start counting afresh.

Today every TDBFDBase that TDBFData opens from its slot pool carries its own TDBFWarnings. WarningCount and WarningMessages add up the tallies of all live slots plus discardedWarnings_ and discardedMessages_, which Discard saves whenever a slot is re-opened because the file size changed. Nothing knows that two objects read the same record, so concurrent scans double-count. A second pass through the same slot counts again too. Open also bumps the count for a short file on every open, so each re-open after the file grows adds a spurious warning.

The fix is one TDBFWarnings, issues_, owned by TDBFData and handed to every file object through a new TDBFReadOptions::warnings pointer. The private ReadOptions() helper builds it from options_.ReadOptions() and is used by the constructor and both open paths in AcquireFile. Deduplication per (record, field) then lives in the shared object through MarkNew, so it works whichever slot did the read. With one sink, Discard and the saved discarded state become pointless. Re-opening a slot just replaces slot.file, and WarningCount and WarningMessages become plain accessors. I prefer this over merging per-file bitsets at query time. That merge would still double-count while objects live side by side, and it is more bookkeeping.

Lifetime matters. The file objects hold a raw pointer, so issues_ must be declared before files_, which makes it destroyed after them. Open now sets shortFile and shortFileText instead of counting, so the flag reflects the file as last opened. ResetReadIssues calls ClearCounts, which forgets counts and messages but keeps shortFile and notes. AcquireFile sets readSinceReset_ so a caller can tell whether a scan or index build has touched the table since the reset. The header comment on IgnoreDataErrors needs updating to say values are counted once per record and field.

Tests should pin several things down. Reading the same bad value twice counts once, and so does reading it through two busy slots at once. Counts survive a slot re-open after the file grows. A short file sets the flag but leaves the count alone. After ResetReadIssues, already-counted values count again when read. ReadSinceReset goes false on reset and true on the next AcquireFile.